The sandbox's upload endpoint only accepts legacy-signed uploads authorised by a legacy token. Clients moving to OAuth need their OAuth-signed photo uploads to be accepted and stored in exactly the same way, so the sandbox can exercise those clients too.

Today TService::Upload does everything in one body. It reads the fields, finds the application and the token, checks that the level is at least Write, and then, in the same function, finds the "photo" part. It rejects a missing or empty file, picks a fresh serial id that no existing photo has, and fills in the owner from token->User, then the secret, the server and the title. An OAuth upload path will reach the same point by another check and will hold a TToken of its own. Copying the storage half would let the two paths drift apart, so I'm moving everything after the permission check into a private StoreUpload that takes the form, the parsed fields and the token by reference. Upload then simply returns its result.

The legacy behaviour should not change. The failure codes for a missing photo (2) and a zero-size file (4) stay where they are, and the owner still comes from the token, now read as token.User. The header needs the declaration, and the OAuth upload code should call it. A test should show that a legacy upload still succeeds and returns code 2 when there is no photo. It should also show that an OAuth upload stores a photo owned by that token's user.